Every frame redraws the big inward-facing sky sphere from scratch, even when the camera is still and nothing about the sky has changed. At high resolutions with a detailed, textured sky this is a large, needless share of the frame. When the view and the sky stay the same from one frame to the next, the sky should be reused instead of redrawn. It must look the same as a fresh drawing, with and without multisampling. Any camera move or change to the sky's material must still show on the very next frame.

Right now drawWorld hands every sphere group to one call to WorldBatches::drawSpheres. That call walks the groups and draws each non-empty one, inward or not, every frame. A backdrop sphere, meaning a large inward sphere carrying a textured sky, is redrawn along with everything else. Its look depends only on the view, the projection, its own matrix and its material. So when all of those are unchanged, the pixels it produces are unchanged too, and the work is wasted. My plan is to split the inward groups out, draw them once into a framebuffer I keep, and from then on blit that framebuffer into the target while nothing changes. To split them I give drawSpheres an inward flag, so it can be called once for the backdrop and once for the rest.

The cache key has to cover everything that changes the picture. That means the view and projection, the window size, the sample count, and for each inward sphere its matrix and a copy of its material. Comparing against a copy of the material, rather than a pointer or a name, means that editing a field such as diffuse in place is noticed. I also cache only after two identical frames in a row. The first frame with a new key draws directly. The second draws into the kept buffer and blits it. Only the third and later frames copy. This keeps camera movement from paying for an extra offscreen draw on every frame.

Multisampling matters here. When msaaFbo_ is in use, the kept renderbuffer has to have the same sample count, so that a NEAREST blit between the two is legal and gives identical samples. When msaaFbo_ is not in use, the target is the default framebuffer. If the offscreen framebuffer turns out incomplete, I fall back to drawing directly instead of failing. When there are no inward spheres, I release the buffer. The sky is drawn before the outward spheres, so the blit replaces the cleared colour and everything else is drawn on top of it.

One edge case is depth. The sky writes depth as it is drawn, and a blit copies only colour. That is probably fine for a sky far behind everything else, but I should check it. I also expose backdropCopied() on Renderer so that tests and the burning-board benchmark can see whether the copy happened. The benchmark can then report the share of frames that were copied.

The test should build a textured inward sphere with a small planet in front of it and run with anti-aliasing modes 1 and 5. For each mode it draws three frames. It should pin down that the third frame was copied, and that every frame matches the first to within one per channel, since a separate framebuffer may round differently. It should also check that the planet still appears on top of the copied sky. Turning the camera must stop the copy on the next frame and visibly change the picture, and copying must resume after two more frames. Finally, tinting the sky red must show at once, with no copy on that frame and zero green and blue in a corner.